Importing from a specification fails when the destination directory is more than one level deep and none of it exists yet, as with a package path like com/acme/shop/model. Only the last level can be made, so the user sees "Create Directory Failed", the file is skipped, and the run still ends saying "Generation Complete" as if nothing went wrong. Every missing level should be made. When a destination really cannot be made, for example because a file is in the way, the run should say it failed and point to import.log.

Today `ImportWin::ImportFile` asks whether to create a missing destination and then calls `mkdir` once on the full path. That only works when the parent already exists. For a fresh package path the call fails, a "Create Directory Failed" box shows the errno text, and the file is quietly dropped. `RunImportSpec` returns nothing, so `ToodFrame::CmImportUsingSpec` cannot tell a partial run from a full one. It always calls `ProcessSelectedClasses(2, 1, true)` and the run ends as though everything succeeded. A failed `Commit` of the imported files is also only logged as a warning, with no signal back to the caller.

In the import code I make every missing level, reusing `CreateDirectoryPath`, and then check the result with `DirectoryExists`. The second check matters because a path can exist as a regular file. In that case the level cannot be made as a directory, and errno may be left at zero. I clear errno first and fall back to ENOTDIR so the box still says something meaningful. I also write a line to import.log naming the file and the destination, and set `failed_`. I considered a hand-written loop of `mkdir` calls over the path's parts. It would duplicate the helper and need its own handling of files in the way, so I prefer reusing the helper.

To report the outcome, `RunImportSpec` returns whether the window failed. A failed commit sets the same flag. The frame then passes that result to `ProcessSelectedClasses` instead of `true`, and on failure warns "Import failed: not every file was imported (see import.log)." with the caption "Import". The unit import tests need a case table for this: nested destinations that get made, and two blocked ones. In the first blocked case a file sits at an upper level. In the second a file sits exactly where the final directory must go. For each case they check the return value, whether a box with the ENOTDIR message appears, and, for a blocked one, the log entry.

In the GUI window tests I want to pin the whole flow through the frame command. The first test uses a destination none of whose levels exists. One row has a long file and a short one, the other has six tiny files. Each class must land on the slate and its file must exist under the target. The generated files must compile with javac, and no "Create Directory Failed" box may appear. The last box must be "Generation Complete".

The same run is the place to prove that the progress window really shows its file and line. Reading the window's own strings would not prove that anything was painted, so I read the screen through X11. A control counts as shown when the window's background colour is in the rectangle and enough dark pixels indicate text. I also keep a digest of the pixels. A timer collects distinct pictures while the run goes. A wrapper around the installed `AppImportProgress` in `GetCodegenServices().importProgress` waits, without returning to the event loop, until each new file and the first line actually appear on screen. Whether the progress window repaints at once when told a file probably still needs a look. The long file should produce at least two line pictures; the short files at least one. The Xlib headers go last because their `None` and `Status` macros would clash with the names declared above them.

The second test puts a file named `com` where a directory must go. It expects the failure box, no message containing "Complete", the class absent from the slate, and the final "Import failed…" warning captioned "Import". The existing progress-window watcher also has to wait until the file text is non-empty, since the window can appear before the first file is read.